Desktop and window screen sources cannot be opened as cameras yet. The program needs to capture the desktop, or a single window, as a video source. The picture should be fitted into the program's output size. A single desktop grab should be shared by all sources that use it, instead of each source grabbing on its own.

Today the CameraHost interface gives a source its preferred size, the source table, error messages, a duplicate scan and start-up thumbnails. Nothing on it lets a Camera reach a desktop grab or learn the output size. The new Desktop and Window kinds get created through create_desktop_source and create_window_source from inside Camera. Those functions only hold a Camera and its host, so the host has to hand them the shared DesktopGrabber and the output dimensions. I put the grabber on the host rather than on each Camera so that several desktop sources share one grab. MyWin owns it through a unique_ptr and fills in its area and capture plugin.

I give the new virtuals defaults so that other CameraHost implementations, probably test hosts, keep compiling without changes. Desktop returns nullptr, which means no display. OutputWidth and OutputHeight fall back to PreferredWidth and PreferredHeight. Each caller must handle a null Desktop. A test should check those defaults, and that MyWin returns the sizes from settings_ and a grabber that is not null.